Screen readers cannot reliably find the register window's announcement area. The area says the main window is its parent, but the window does not list it among its children. Clients that walk down from the window, or that keep a copy of its children, never reach it, so spoken notices such as "Milk changed" can go unheard.

The accessibility factories are also installed lazily, the first time each kind of object is built, so the result depends on what gets built first. On Qt 6.8 and later, announcements should use Qt's own announcement mechanism.

Today the window's accessible interface is a plain QAccessibleWidget with the Window role, created by windowAccessible in RegisterWindow. That class probably counts only widget children. The Announcer is a QObject child of the window, not a widget, so it is left out. Its AreaAccessible still reports the window as parent, so the tree is one-sided: going up from the area works, but going down from the window never reaches it. An announcement therefore raises NameChanged and ObjectShow on a notice that some clients never saw. Separately, the Announcer constructor installs createAccessible behind a function-local static, and RegisterWindow, ColumnView and TextBoxAccessible::install each do the same for their own factories. If an interface for an object is created before its factory is installed, probably the wrong interface gets built and cached for that object.

I'll give the window a QAccessibleWidget subclass that appends the area after its widgets. childCount adds one only when the window already has an Announcer as a direct child. child returns the area at exactly that index and nullptr beyond it. indexOfChild maps the area to the index after the last widget. Putting the area last keeps every widget's index as Qt computes it, so existing Focus events with child indices stay valid.

I considered two other ways. Turning the Announcer into a hidden QWidget would make Qt list it by itself, but it would also give it geometry and an invisible state. Patching only the area's interface cannot repair the parent's side of the tree. To let the window look up the area without creating one, I need a lookup that does not construct, which `of` would. createAccessible becomes a member so one central installer can register it.

Edge cases. A window without an announcer must list only its widgets. Repeated announcements must not add the area twice; since `of` reuses an existing announcer, that holds. When the area appears, clients that cached the window's children should be told, so I send ObjectCreated from the constructor if accessibility is active. On Qt 6.8+ I raise a QAccessibleAnnouncementEvent on the area and keep the NameChanged/ObjectShow pair for older Qt.

All factory installation moves to one startup call that main, and now the test's initTestCase, make once. The lazy installs in RegisterWindow, ColumnView and TextBoxAccessible go away. I still need to check that the shared installer covers the area, column and text box factories. ColumnView's focus reporting should defer to QListView on 6.8, where Qt already reports a focused row only with keyboard focus.

Tests should pin down several things. The area is the window's last child, both through indexOfChild and child. child one past it is null. Every earlier child is a widget of the window. A fresh window has no StatusBar child. After two announcements the count has grown by exactly one, with the StatusBar last.